Copying an expression as a metafile has two problems. Converting a very large enhanced metafile (a row of many thousand terms) into the older Windows metafile format freezes the window system, and the user cannot abort it. The size estimate for the metafile also ignores embedded pictures, which play their own records into it. Conversion should stay responsive and abortable, and the estimate should count those pictures.

Today ExprWmfBytes calls GetWinMetaFileBits twice: once to get the size and once to fill the buffer. So it converts twice, and nothing runs between records. EmfToWmf walks the spans that WalkRecords returns in one tight loop. I will give EmfToWmf an optional pointer to a callback and call it every kConversionStep (1024) records. The platform layer exposes this as WinMetaFileBitsStepping, which returns the bytes directly, so the conversion happens once. The caller passes HookCheckUserAbort, the same check the drawing uses. A null step keeps existing callers unchanged. Because an abort can unwind out of the callback, the DeleteEnhMetaFile call moves into a scope guard.

MetafileBytesBound charges only per character, but a UFO picture with an enhanced metafile replays its records into the recording DC. PlayedBytesBound walks those records without playing them and bounds what they add at any destination size. That includes clip regions, whose size is bounded by band and rectangle counts. Results saturate at 2^50. Tests should pin down that the step fires every 1024 records and that the bound is never below the actual played size.